The engine's lifecycle reports do nothing today. A fresh install never logs a first open, so the first-open property, the first session and the engagement event never appear. App and OS version changes are never reported, and a stored campaign link is never sent. A wipe also clears the preferences and counters before it resets the database, so a failed database reset leaves the two out of step. The configuration request does not say which app version is asking. A configuration write scheduled at resign-active can be lost if the process ends soon after. All of this should work, and a first open that is lost should be reported again at the next start.

Right now `reportFirstOpenOnWorkerQueue`, `reportAppUpdateOnWorkerQueue`, `reportOSUpdateOnWorkerQueue` and `reportStoredCampaignEventOnWorkerQueue` have empty bodies. `initializeComponentsOnWorkerQueue` still calls them, so start-up runs cleanly and produces none of these events. `wipeoutAnalyticsDataAndResetComponents` sets `PSMStartCount_`, `PSMRetryCount_`, the previous ZMP app ID and the delegated consent before it calls `database_->reset`. If the reset fails, the function returns false after that state has already changed. The plist consent reader, `consentSettingsFromPlist` with its `booleanFromValue`, sits in this file's anonymous namespace. The consent utility needs the same reading, so I move it there and call it as `Util::consentSettingsFromPlist()`. Its Boolean reading then goes through `msr_truthOfNumber`.

For the first open, the order of writes matters most. If "_fot" is written before "_f" is durably stored, a refused insert or a process killed before the commit would mark the first open as done even though no event exists. So the steps are: check "_fot"; write "_fi" and verify that it is stored; build "_f"; hand it to `handleInternalEventOnWorkerQueue`; commit any pending writes; only then write "_fot", rounded up to the next hour. The "_fi" and "_fot" writes share the write-then-verify step, so I put it in one helper that takes the log codes. When "_fot" already exists, the previous first-open count is raised to "1" if needed, and the session starts.

The "_pfo" and "_uwa" values come from the previous first-open count, which `countFromText` parses, combined with `isVersionSameAsOriginalVersion`. That check always answers no on this platform because there is no store receipt to read. The install time is the stored first-open milliseconds when they exist, and the init timestamp otherwise. Ad-network registration belongs to the phone OS, so here I only log the opt-out read from the plist flag.

The app-update and OS-update reports are the same logic with different names. Each compares the running version with the persisted one and stores the new version. It logs the event with the old version only when an old one existed, so a very first run just stores the version. I share that logic through a member pointer to the setter instead of writing it twice. The stored campaign report now takes an optional click timestamp. The first-open path passes `millis - 1`, and the deep-link branch at start-up passes nullopt. A link older than `attributionCacheTTLInterval` loses its URL and is reported as "(not set)" source and medium with "_cc" set to 1. In both cases the stored link and its timestamp are cleared.

Several other changes go with this. The database reset moves to the top of the wipe. `remoteConfig` gets an app-version provider that holds only a weak reference to the identity and gives no version when it is empty. The resign-active worker block calls `persistedConfig_->synchronizeToDisk()` before uploading, because the main thread's synchronize only schedules a write. The foreground/background subscription call leaves `initializeComponentsOnWorkerQueue`, so I still need to check where it is now made. I add a did-finish-launching observer on `MSRMeasurement`; its token lives in a function-level static. The header needs the new declarations and the changed signature.

The tests should pin down the following. "_f" is stored once per install, with "_pfo" 0 and "_uwa" 1. After a restart there is still only one "_f". After the data root is removed but the keychain is kept, a new "_f" carries "_pfo" 1 and "_uwa" 0, and the count becomes "2". `firstOpenTimestamp` equals the init timestamp. The first run produces no "_au" or "_ou", but stores the app version. If the raw-events insert is refused by a trigger, no "_fot" is written and the first open is reported at the next start.